The admin tool's commands that write an output file already refuse to overwrite the bank, the template and the programs in the program folder. They do not protect the new practice program, or the user's own practice records in her data folder. SQLite keeps companion files next to those records, and those are not protected either. Pointing an export at any of these files would silently destroy a pupil's history or a program. Every such output should be refused before anything is written, like the other protected files.

Today outputProblem checks a path against a few things. It refuses the command's inputs. It refuses a fixed list of names under programFolder(), unless the path is `mayBe`. That list lacks morvia-practice. It also never looks at the user's data folder, where practice.db and SQLite's -wal, -shm and -journal files live. Also, if programFolder() is empty the function returns straight away, so no later check could ever run.

I'll add morvia-practice to the program-folder names. After that list, I'll add a second check under userDataFolder() for data/data.db, practice.db and its three companion files. A path there gets its own message, saying it is the user's own bank or practice records. Both checks have to run separately. An empty program folder must not skip the data-folder check, and the reverse holds too. So I'll drop the early return, keep only the `mayBe` short-circuit, and guard each block on its own folder being non-empty. I could have tried protecting the whole data folder, but a name list matches how the program folder is handled and leaves other files there alone. The header comment for outputProblem needs to mention the data folder.

The test that runs every output command against every forbidden target should gain three targets: the practice records, the records' -wal log, and the practice program copied into the staged program folder. The tool runs with XDG_DATA_HOME pointed at a scratch data-home, so userDataFolder() probably resolves to data-home/morvia. The test should pin down that each command refuses those paths and leaves the files' contents unchanged, as it already checks for the bank and template.